When two qzbctl commands change the same settings file at the same time, nothing keeps them apart. One writer can overwrite the other's edit, or a reader can see a half-written file. A command that modifies a file should wait while another writer is working on that file and then carry on once the file is free, so no change is lost.

Mutating commands such as "set" probably open the file, read it, change it and write it back without any coordination with other processes. That leaves a read-modify-write window where a concurrent writer's change can be lost. I want each changing command to take an exclusive lock on the target file before it reads and to hold it until the write is finished. The project has a CFileLock in base/file_lock.h with Acquire(path, timeout) and Release(), so I'll use it rather than adding a new locking scheme. Acquire takes a timeout, so the command can block for a while instead of failing at once. The error and exit code for a timeout still need a look. Read-only commands like dump probably should not need the lock. I also need to check that "new" and any commands that rewrite a whole file take the same lock.

The test holds the lock from the test process with a zero timeout and starts "set" asynchronously. It checks that the command is still running after 300 ms, which shows it is waiting. It then releases the lock and expects kExitOk and that the new USER_NAME text "Bob" shows up in the dump. That covers both the waiting and the resumption.